The media player links SDL and SDL_mixer into the program. So the whole application needs the audio libraries just to start, even when no sound is ever played. The libraries should be loaded only when a player is first opened. If they are missing or are not the right libraries, Open should fail with the usual EMCIDeviceError, and its message should name the library or the symbol that is at fault. Everything else in the program should keep working without audio installed.

Right now the player source includes SDL.h and SDL_mixer.h and calls SDL_GetError, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS and the rest directly. That means the executable carries a hard link dependency on both libraries. open_audio_device already opens the device lazily on the first Open and turns SDL failures into EMCIDeviceError through backend_error, so loading the libraries at that same point fits naturally. I'll put the SDL entry points behind a table of function pointers, reached through a file-level `sdl` pointer. `sdl_mixer_api(error)` fills it in at the first open_audio_device, which throws the loader's text on failure. After that, every call goes through `sdl->`. The rule to keep is that `sdl` is set whenever audio_open is true or a player holds a file, so Close, Play and close_audio_device can use it without a check. The header comment on Open should say the libraries are loaded there and that the dynamic loader's text can come back.

For testing I want a lower-level entry point, `sdl_mixer_load_error(sdl_name, mixer_name)`, that takes sonames and returns an empty string on success or the loader's message otherwise. With it I can exercise these cases: the installed libraries; a missing SDL; a missing mixer; a real but wrong library like libz standing in for SDL, which should report an undefined SDL_GetError; and SDL passed as the mixer, which should report an undefined Mix_OpenAudio. Resolving every symbol up front is what makes those last two fail at load time rather than at the first call.

The test should also prove the link dependency is actually gone. A static initializer checks with dlopen and RTLD_NOLOAD on kSdlSoname whether SDL is already mapped before main, and the test expects it is not. The build files probably still list SDL as a link library and will need a look.